Services can be created, started, stopped and their status queried, but once a service is installed nothing can change it or read its configuration back. Installers and admin tools expect ChangeServiceConfigA, ChangeServiceConfig2A (for the description) and QueryServiceConfigA. They use them to move a service to a new binary path, set a description, or check what is recorded. A change must touch only the settings the caller names and must never store a password. A deleted service should refuse changes with the usual error. Without this, upgrade paths for installed services break.

Today CreateServiceA writes the service record under SYSTEM\CurrentControlSet\Services\<name> as registry values: Type, Start, ErrorControl, ImagePath, DisplayName, ObjectName, Group and DependOnService. The writing is done by lambdas local to that function, and the dependency list is built inline. No other code can reuse them, so a change call would have to copy that logic. I plan to lift them into file-level helpers: setDword and setText, which take the key, and dependencyList, which takes the list. The type check becomes validType, so both creation and change use the same rules. setText has to keep the REG_MULTI_SZ size exact, because the built list already carries its final NUL.

The registry record stays the only storage, and I won't keep a separate in-memory copy. QueryServiceConfigA then reads the same values the service start path uses, so the two cannot drift apart. A running service keeps the configuration it started with; only the record changes. The header needs SERVICE_CHANGE_CONFIG, SERVICE_NO_CHANGE, SERVICE_CONFIG_DESCRIPTION, and the QUERY_SERVICE_CONFIGA and SERVICE_DESCRIPTIONA layouts. The texts of a query result are packed after the struct in the caller's buffer.

Edge cases need care. SERVICE_NO_CHANGE and NULL pointers both mean "keep this setting". The password is accepted but never written anywhere. For descriptions, a NULL text keeps the current one, an empty text removes the Description value, and any level other than SERVICE_CONFIG_DESCRIPTION fails with ERROR_INVALID_LEVEL. Once DeleteService has removed the record, a change fails with ERROR_SERVICE_MARKED_FOR_DELETE. A query with a null or short buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed.

The test installs a service and changes only the binary path, to a quoted one with extra arguments, while also passing a password. It then sets a description and checks that level 2 is rejected. It sizes the query buffer first, then reads the record back. The path should be the new one, and the start type should still be SERVICE_AUTO_START, which is probably what the install helper uses. The display name should still default to the service name, and the account should be LocalSystem. Reading the registry directly should show the Description text and no Password value. Finally, after DeleteService, a change attempt should fail with ERROR_SERVICE_MARKED_FOR_DELETE.